Closing a tab or quitting the app while a tab is rewriting its branch, or is stopped on a conflict, happens without any warning. It can orphan a running rewrite or drop the user's context. Closing such a tab should ask first. Quitting should wait until git finishes. Also, opening the same repository through a symbolic link or a subfolder should reuse its tab, not open a duplicate.

Right now requestClose only asks when session->hasChanges() is true, so a tab with an untouched plan that is mid-apply, or stopped on a conflict, closes at once. confirmPendingClose then calls close straight away, even while git is still running. Nothing lets the app wait for running rewrites before quitting. I'll widen the ask to cover isApplying() and isStopped(). A confirmed close during an apply should hook operationFinished with a single-shot connection and close afterwards, rather than cancel git.

For quitting I want a workspace-level isApplying() and quitWhenIdle(). quitWhenIdle emits readyToQuit right away when nothing runs. Otherwise it connects every session's operationFinished to a private quitIfIdle slot, using UniqueConnection so repeated calls don't stack, and that slot rechecks before emitting. close should park the stop, so reopening the repository brings the conflict back.

A test should pin these down. During an apply, close must ask, and a confirmed close must not remove the tab while git runs. readyToQuit must fire later. A reopened stopped tab must still ask.